Opening the preview of a long report, such as the supplier list with many thousands of rows, makes the user wait until every page has been laid out before the first page appears. During that wait the window does not respond. The first page should appear quickly, and the rest of the report should keep being laid out while the window still responds to input. The page box should show that the count is still growing. Printing, saving as PDF and jumping to the last page should complete the remaining layout first, show the "報表製作中..." progress, and allow the user to stop.

At present the preview window treats the document as complete from the start. showViewState sets the page box range and its " / N" suffix from pageCount(). cmdNext_Click compares the current page with document().pageCount(), and cmdLast_Click jumps to it. The print and PDF commands also read document().pageCount() before they start. The document's own description says pageCount finishes the layout first. So for a document laid out a step at a time, the first call to showViewState would force the whole layout there and then, with no progress and no way to stop. That is the freeze I need to remove.

The document can already be laid out in steps through layOutStep, layoutDone, layoutWork and a finishLayout that reports progress. The page view can lay out only as far as the page it shows. The window needs two things on top of that: someone to drive the remaining layout while the user is idle, and an honest page count while the layout goes on. I will use a zero-interval QTimer that runs layOutStep in a loop until about 20 ms have passed, then returns to the event loop.

I am choosing this over a worker thread. The layout step is a const call on the same document that the screen paints from, so a thread would mean locking around every page read and every paint. Short slices on the GUI thread keep the document single-threaded and still leave the window responsive. When a slice reaches the end of the layout, the timer stops and the page view is refreshed. This matters because the page header was written with 0 pages while the count was unknown, and it must be written again with the final count. After a slice that does not reach the end, showViewState updates the growing count.

For the view state I will read the page view's pagesKnown and pagesFinal instead of pageCount. While the count is not final, the spin box suffix gets a trailing "…" and the range opens up to the largest int. That way a user can type any page number, and the page view lays out as far as that page. cmdNext_Click must not stop at the last known page while the count is still growing. cmdLast_Click runs the full layout with progress; if the user stops it, it goes to the last page laid out so far.

Printing and saving are different, because the page count they print has to be the final one. A finishLayout helper will show "報表製作中..." scaled by layoutWork, then refresh the view. If the user stops it:
- saving a PDF writes no file;
- printWithoutDialog returns true, meaning nothing was printed but there was no failure;
- the setup, print-page and print commands simply return.

The timer must stop in hideEvent, so a closed preview does no more work, and whatever reads the report later finishes the layout itself. showEvent restarts the timer if the layout is unfinished. setReport also starts it when the window is already visible. The header file needs the showEvent and hideEvent overrides, the two private methods, the timer member and a forward declaration of QTimer. This file needs includes for QTimer, QElapsedTimer and <limits>.

Tests should check these points:
- The page box suffix ends in "…" until the layout ends, then shows the exact count.
- Stopping the progress before a PDF save leaves no file behind.
- Hiding the window leaves the document's layout unfinished.
- "Next" keeps advancing past the last known page while the count is still growing.

The benchmark target of page 1 painted within 0.3 s for the largest list measures this change directly.